Every CLI test file carries its own copy of the code that runs qx41058-cli in-process and captures its exit status, stdout and stderr. The copies differ in struct names and shapes. One shared way to run the tool and collect its output would stop this drift and make new tests easier to write.

In the compile/inspect tests, `run` declares a local `CliRun` struct. It wires two `QTextStream`s over `QString`s into `CliStreams`, prepends "qx41058-cli" to the arguments, calls `runCli`, flushes both streams and returns status, out and err. The table test file repeats this word for word. The check-update and update tests do the same but call the struct `Run` and leave its status uninitialised. The validate test builds the program name into its argument list and inlines the whole thing. I want one shared header that provides `CliRun` and a `runTool` taking the arguments without the program name. Each local `run` then reduces to a forwarding call, which keeps every call site as it is.

The program-name prefix and the flushing have to live in `runTool` now, so each test file must drop its own "qx41058-cli" first argument. In the validate test that is easy to miss. The wrappers for check-update and update put only their subcommand in front of the arguments. Every `Run` variable becomes `CliRun`. The existing expectations on status, out and err stay unchanged and act as the regression check. The shared helper probably also needs wiring into the test build, which I still need to check.